Two faults in how entity-table columns are stored per model version. When a later version changes a column that an earlier version made, that column can drop out of its place: the listings for a version should show every column where it first entered the table, in both the table's column list and the version's column list. And a column whose default is not a value of its own type (letters in an integer column, an integer too large for its digit count, an unparsable real) is accepted today. It should be refused with a clear message, and nothing should be written.

A change to a column in a later version goes through `reviseInModel`, which keeps the earlier versions' state as a newer record. My guess is that both `getNormalColumnDAOList(version, …)` on the table and `getNormalColumnList` on the model sort by something that follows the record, probably its id. If so, a revised column moves to the end of the listing, and not only for the later version: the earlier version now reads its state from the newer record too. That is the wrong order. A column's place is where it entered the table, and a later edit must not move it in any version, old or new. I still need to check the exact ordering key in both listings, and I will fix the two together so they cannot drift apart.

To fix it, I order by the column's place of entry and carry that place over to any record that `reviseInModel` writes. The other idea is to make `reviseInModel` change the old record in place, but that would break how versions keep their history, so I won't.

For defaults, the check belongs in the column save itself. Adding a column through `addNormalColumnDAO` saves it, saving a stored column saves it, and a change in a version saves too. One check there covers all three, and it must run before anything is written. The message reads: 数据属性"name"的默认值"value"不是 followed by the kind and 。. The kind depends on the column. An integer (`_dataType` 1) with `_numLength` 10 counts as a 32-bit integer (32位整数), one with 19 digits as a 64-bit integer (64位整数), and a real (`_dataType` 3) as 实数. The value in the message is trimmed. On add, the message comes after the existing "rdt.add1N 失败。" prefix. `reviseInModel` answers RUN_FAIL.

The edge cases matter. Surrounding spaces and a leading plus sign with zeros are fine, so " +007 " is taken. "-2147483648" is taken at 10 digits. "99999999999" is refused at 10 digits but taken at 19. "9223372036854775808" is one past the 64-bit maximum and is refused. "+-1" and "1.5" are not integers. For reals, "-.5e3" is taken, but a comma decimal, "inf", and "1e999" (out of range) are refused. Text columns take anything, and an empty default always passes. I am deliberately reading values more strictly than a loose conversion would, because a loose conversion would quietly turn bad text into 0.

The first test builds A, B and C in v1 and then adds D in v2. It revises B before A in v2, so any ordering by newer records shows up as a wrong order. It then checks that both listings give A, B, C for v1 and A, B, C, D for v2.

The second test goes through a table of cases and checks, for each refusal, the exact message, an unchanged row count in the column table, and that `_ID` stays below 1. It then gives a stored column the default "abc". It checks that `save` refuses with the unprefixed message and that `reviseInModel` on a new version fails. Finally it checks that the row count is unchanged and the stored default is still empty.